The point-output reader parses its fixed-width numeric columns with its own helpers in the report text code. These duplicate, and may disagree with, the rules the job input uses for the same kind of field. The reader should read these columns exactly as the job input does.

Today doubleAt and intAt cut a column with report::columns and hand it to report::fieldDouble or report::fieldInt. Those helpers have their own rules: they trim, turn a "D " exponent into "D+", map D/d to e, treat a blank field as zero and accept a leading '+'. That is a second dialect of what the field codec in job/FieldCodec.h already does. So I will route both helpers through the codec instead: readDoubleOr with a default of 0.0 so a blank field stays 0, and readField with 'i' for integers. I pass the column width as the field width. Once no caller is left, fieldDouble, fieldInt and their trim helpers can go, and so can the Exception include in the report text code.

One edge case: the codec probably copies the field with memcpy. When the start column is past the end of the line, columns returns a default view with a null data pointer. I will make it return an empty view over a literal instead. I still need to check that a blank integer field leaves value at 0. Tests should pin down blank fields, short lines and D-exponent doubles. The fuzzer should also stop leaving its scratch file behind.